When an answer is finalized, or the app is about to quit, clips whose recording has stopped but which are not yet saved for upload can be lost. Their hand-off runs in its own task, and nothing waits for it. A finalize should not return until every such clip is either on disk with its pending-upload record or deliberately deleted. It should not have to wait for the network upload itself. The retry drain should also not upload a clip a second time when a live upload already owns it. Finally, each program's entry point should build and install the coordinator, instead of the coordinator being created lazily from a process-wide configuration.

Today `uploadChunk` runs the hand-off of an intermediate clip in a task of its own. Without a token it deletes the clip. Otherwise it awaits `upload`, which is `writeAheadUpload` in the shipping wiring: that names the object path, upserts a pending record, uploads on the main actor, and removes the record. The coordinator has no handle on that task. So a finalize that stops the current recording and returns can leave a clip whose record has not yet been written. If the process ends in that window, the file stays on disk but no record points at it, and a later drain never uploads it.

What finalize really needs is narrower than "the upload finished". Once the record is stored, the clip survives the process whatever happens to its upload. So I want a signal at exactly that point. I will add a `RecordStored` callback to `writeAheadUpload` and to the `UploadRecordedVideo` signature. It is called right after `store->upsert`, and it may be empty. `uploadChunk` takes two tickets from waitable groups. `kept` is converted through a small `releaseOnce` wrapper: the shared ticket is released either when the callback fires or when the upload drops the function. A failure before the upsert therefore does not hang a finalize. `inFlight` is released after the upload ends, whether it succeeded or failed. The coordinator holds a `clipsBeingKept_` group, with one ticket taken as each clip's stop begins, and a finalize waits on it. That is why `spawnChunkUpload` now receives the ticket instead of creating the work bare.

I considered simply awaiting the whole upload in finalize. I reject it because it ties leaving an answer, or quitting, to network latency and retries. The record is the durability boundary, so that is what to wait on. Moving the upsert out of the detached task and into the stop path would also work. But it would split the write-ahead sequence across two places, and the callback keeps `writeAheadUpload` a single readable function.

Separately, `uploadsInFlight_` tracks live uploads. The drain then probably skips, or defers, records that a chunk upload currently owns. Before a retry, `stillPending` checks that both the record and its clip are still there, so a clip the live path already uploaded and removed is not uploaded again. On edge cases, the no-token path deletes the clip and returns without calling `upload`. I need to confirm that dropping a `WaitGroup::Ticket` releases it, so that both tickets let go on that path too. The same question applies to an overtaken rotation clip in `finishOvertakenClip` and to `storeLastClip`, which need a look so they either take a ticket or are already awaited.

The composition change rides along. `shared()` used to build the coordinator on first use from a `ProcessConfiguration`, which left the camera and folders of the headless tool and the tests to that hidden setup. Now the coordinator has `install` plus `shared`, and `assembleAnswerRecordingCoordinator` fills `Parts` from explicit pieces. The headless program builds the worker, curl driver, upload client, store and camera itself, then installs the store and the coordinator. Asking `shared()` before anything is installed is a wiring fault, and the test file says it aborts. The comments on `Parts` and the field order are updated to match. The app's own entry point also has to do this installation.

Tests should pin down several behaviours. With an upload that blocks after the upsert, a finalize returns once the record exists and does not wait for the upload. With an upload that throws before the upsert, finalize is not held forever. A missing token deletes the clip and still releases the finalize. A drain running during a live upload does not upload the same clip twice. The assembly test should also check that recording uses the given camera and folder, and that uploads follow the bundle's Info.json.